When printed files are to be moved into a subfolder of a shared hot folder, another user can put a symbolic link or a plain file where that subfolder should be. Printed files could then end up outside the hot folder. The move should refuse instead, and the reason should say what stands in the way. When a subfolder is made but cannot be given its folder's group, the operator should hear of it even though the file was moved.

Today the SourceDisposal header promises only that no file operation replaces an existing file. Nothing stops a move into the subfolder from following a symbolic link, whether at the subfolder itself or at a folder on the way to it. When something goes wrong, the Result carries only outcome, path and reason. So anything made along the way that the operator should hear about is lost once the file has gone.

I'll extend the header comment to say that the subfolder is never reached through a symbolic link. Run has to check each part of the subfolder path without following links, which probably means lstat, and refuse when a part is a link or a non-folder. The reason should name the cause and what to do about it.

I'll add madePath and madeNotice to Result rather than putting this into reason. Reason stays meant for Refused and Failed, while a notice can come with a successful move. ClaimDisposal passes a non-empty notice to NoteDisposalNotice.

The test has to pin three cases: a link at the subfolder, a plain file there, and a link on the way to a nested subfolder. Each must give Refused with a matching reason, the file must keep its claimed name, and nothing may have been moved through the link.